When a sound model keeps a gap before where its sound data starts, but no sound data follows, writing it out gives a file that ends too early, and reading that file back can fail. Any model the reader accepts, even from a damaged file, should write a file that reads back cleanly with the same entries.

In soundBytes I write the entry count and the entries, then move the cursor to layout.soundDataStart and append each entry's data. The gap between the entry table and soundDataStart is probably zero-filled only when something is written at or past the cursor. If the entries carry no data, nothing is written there, so the output stops before soundDataStart. The header then points past the end of the file, and parsing the output probably rejects it.

Rather than relying on later writes to fill the gap, I grow the buffer to the larger of its current length and soundDataStart before I move the cursor. That way the zeros exist whether or not any data follows, and a buffer that is already longer is never cut short. I should check that std::max has its header. The test should parse the fixture with each byte changed to 0x00, 0x01, 0x7F, 0x80 and 0xFF, and every cut of the fixture. For each model the reader accepts, the bytes soundBytes writes must parse as good, with the same number of entries.